Only the settings page is built when first shown; the test info page and the test results page are still constructed up front, which slows startup. Those pages should also be built on first use. The settings page's current trick for this (a placeholder swapped for the real page) should not be copied by hand into each controller.

Right now TNastaveniOvladac keeps tbiNastaveni as a TNaPozadani with a factory and a connect callback. For the window it hands out a bare QWidget, zastupce_, as a placeholder, with a Postav hook that calls tbiNastaveni.get(). PropojStranku then has to remember to call sluzby_.NahradStranku(zastupce_, s). That is a lot of bookkeeping for one page, and TTestOvladac now wants the same behaviour for tbiInformaceTest and tbiVyhodnoceni. So I am pulling the placeholder, the Postav hook and the swap into a shared TOdlozenaStranka template. It takes TSluzbyOkna plus a connect callback, and it builds the TStrankaOkna record through Zaznam().

After that, TNastaveniOvladac just calls Nastav(sluzby_, ...) and starts from Zaznam(), adding its own Zpet handler. The zastupce_ member and the NahradStranku call inside PropojStranku go away. The rctAppInfo panel stays a TNaPozadani, since it is not a page. Probably get() still has to be there for callers and tests. A test should check that a page created after a font-size change comes up at the current size. The existing font test should also force tbiVyhodnoceni.get() so its labels get checked.